The shuffle rounds of the SP 800-90B IID permutation testing draw their indices one at a time from a single xoshiro256 stream. That serial chain makes a round slow on large samples. I want a round's indices drawn faster by splitting the stream into independent lanes started at jumped-ahead positions. The results must stay bit-for-bit identical to the sequential draws, including when a draw rejects and consumes extra outputs, and the generator must end in the same state. That way existing results and reproducibility are preserved.

Today each shuffle round pulls every index from one xoshiro256 state, one draw after another. The reference model in the tests, ref::Generator, expresses exactly that: model.draw(n - 1 - p) for each position p in turn. Because every draw depends on the state the previous one left, nothing can overlap. I plan to compute a round's whole index vector up front in a separate unit, a round-draws object built for a given n. It fills an array of indices in lanes, each starting from the stream jumped ahead by a known number of steps, and returns the state the sequential walk would have ended in. That also needs a general jump-ahead by an arbitrary step count, not just the fixed-size jump.

The hard part is rejection. The bounded draw can discard an output, so the step count consumed per index is not fixed. A lane's starting offset is only right if the earlier lanes' rejections are accounted for, and a mismatch has to be repaired. Rejections are rare with random states, so the test has to force them. A state with start[1] zero makes the first output 0, which the comment says triggers a rejection on the first draw. I set that on every sixth round. I also vary n: a few fixed sizes near 1000, then random sizes from 1025 up past 40000, so that small and multi-lane cases are both exercised.

The test should pin down three things. Every index matches the sequential model for p + 1 < n. The returned state equals the model's state after the walk. Jump(steps).apply(start) equals stepping a fresh Xoshiro256 that many times with next(), for random step counts below 100000. The shuffle code in shuffle.hpp probably needs to switch to the new drawing afterwards, which I still need to check.